A string grid that has been scrolled sideways stays scrolled after its contents are replaced. A designer who arrows into a second, off-screen column and then refills the list, by clearing and filling it cell by cell, by putting in rows, or by rows read when shown, gets the new list without its first column in view. Refills also seem able to "choose" a cell on their own, and the forms that mark a row after a refill do not show the same row that the navigator and the edit boxes act on.

The wanted behaviour:
- A refilled list starts at its first column.
- A refill chooses nothing.
- A form can highlight a row as current without choosing it.
- The designer's next click chooses whatever is clicked, including the highlighted row itself.

The grid keeps its horizontal scroll position when its contents are replaced, so I need to look at every refill path. Clearing the cells, setting a row count and writing cells one at a time is one. Putting in a block of rows with setRowTexts is another. Handing over a row source with setRowSource is the third. Clearing alone is the fourth. After any of these, the view should snap back to column 0. The horizontal scroll bar should read 0 and column 0's viewport position should be 0. If the current cell survives in column 1, the view probably keeps honouring it, and it may even scroll back there on the next click. So the test also clicks after the refill and checks that the scroll bar stays at 0.

The second problem is choice. selectCell is the signal forms listen to in order to load the edit boxes and move their tables. A refill must not emit it. A current index left over from before the refill, or set again by the model reset, should not count as the designer choosing anything. I'd rather reset the current cell quietly during a refill than add a flag that forms have to check. Forms trust selectCell to mean "the designer picked this", and keeping that meaning narrow is the point.

Forms still need to show which row their table stands on after a refill. For that I want one call, markCurrentRow, that sets the grid's row and highlights it without emitting selectCell. The catch is the click that follows. If the designer clicks the row that is already marked current, that click must still emit selectCell for that row. Otherwise clicking the highlighted row would do nothing, and the boxes would never load it. So the "already current, no change" shortcut, wherever the grid has one, must not swallow a click that lands after a mark.

Edge cases matter here. A grid whose selection behaviour is whole rows must still land on column 0 when refilled. A grid with no fixed rows and one with a header row both need to work, so row numbers handed to markCurrentRow have to be read in the same coordinates that row() returns. Clearing with nothing refilled is its own case: the scroll must still reset even with no rows to scroll over.

The forms that sit on these grids probably need a look as well. The persons form, the rooms navigator, the KA apartment list and the due-work grid all refill and then act on "the current row". After an activation or a "Valideaza aceasta alegere", each of them should mark the row its table actually stands on, so the highlight, the boxes and the navigator agree. Where a refill should forget the chosen row, as with the due grid refilled by the selection box or by "Situatia la zi" again, the form should act on no row until the designer clicks again. Those forms get their own tests; here I keep to the grid.

For the grid test I use two 250-pixel columns in a 320-pixel-wide widget and click row 1. Pressing Right reaches column 1 and the scroll bar moves past 0. Then I run each refill variant through a data table and check three things: scroll is 0, column 0 sits at the left edge, and selectCell has not fired. A click on the first row must then emit (0, 0) and leave the scroll at 0. A second test fills rows under a header and marks row 2. It checks that row() is 2 with no signal, that a click on row 2 emits (0, 2), and that a click on row 3 emits (0, 3).